The README needs a screenshot of the error-ratio charts and run verdicts, but the screenshot tests only produce pictures of the main window after a short run and of the debug panel. I want a picture taken from a realistic timed test on the simulated board: both channels running timed tests, channel 1 going through a noisy spell, and the board unplugged briefly. It should be saved as a test artefact next to the others. The run should also confirm that channel 1 counted errors, channel 2 stayed clean, and channel 2's verdict reads as a pass at the chosen target error ratio.

The screenshot suite already runs kd71_main against the simulated bridge. In the existing test a zero-interval QTimer watches the clock, grabs the window at the right moment, and then clicks quit. The main-window test waits twenty seconds and saves its picture under KD71_ARTIFACT_DIR. None of these tests runs long enough, or puts enough variation on the board, to make the error-ratio charts look like anything. So the README has no picture of those charts or of the per-channel verdicts.

I'll add one more test to the same fixture and follow the same pattern. It will use the close hook, a WorkFolder holding kSettings, install_bridge("sim"), and set_target_ber(1e-10) so the verdict has a fixed target to compare against. The watch timer will step through a small state machine keyed on Timer(). At 3 s it sets a 480-second interval on both channels and clicks each total-error-count toggle to start the timed tests. At 120 s it raises channel 1's noise_mv to 14 through sim::simulated_board(), and at 170 s it lowers it back to 4. At 300 s it unplugs the board and at 305 s plugs it back in. At 540 s it stops the timer, switches the measurement pane's chart_span combo to "10 min" so the whole run fits on the chart, forces a refresh, reads the verdict_ch2 label, grabs the window, and clicks quit. The step counter makes sure each action fires only once, even though the timer ticks constantly.

I could drive the board through the existing poll hook instead, but the other tests already use the QTimer approach and it keeps all the timing in one place. I'll reach the pane by findChild with kMeasurementPaneName and by object names. That is less brittle than walking the layout, but the pane's objectName, the "chart_span" combo and its "10 min" entry, and the "verdict_ch2" label all still need a look in the pane code. If any of them is missing, the lookups return null and the test crashes instead of failing cleanly. I may add a guard or make sure those names are set. The grab happens after processEvents so the chart repaints with the new span first.

There are some edge cases. The test interval of 480 s is shorter than the 540 s capture point, so the timed tests should have finished by the time the verdict is read. That is presumably what makes the verdict a final PASS rather than a running figure, but I should check how run_verdict words an unfinished run. The unplug lasts only five seconds. Channel 2 should come through it with no counted errors, and the assertion that channelStats[2].totalErrors is zero will pin that down. If unplugging does add errors on channel 2, the test will show it. The noise level of 14 mV is a guess at what causes errors on the simulated channel. If channel 1 ends with zero errors, the level needs raising.

The new includes are QApplication, QComboBox, the run_verdict, statistics and sim_board headers. These are for processEvents, the span combo, the verdict wording, channelStats and sim::SimBoard. Nothing outside the test should need to change unless the pane's object names turn out to be unset.

The test will check that channel 1 counted errors and channel 2 counted none. It will check that the channel 2 verdict starts with "Channel 2: BER < " and ends with "PASS at 1e-10", that the picture is not null, and that it saves as error_ratio.png in the artefact directory. A nine-minute run is long, so this only makes sense if Timer() advances on simulated time rather than wall time. That needs checking before the test goes into the default suite.